Today, when a macro command in the command-line tool opens a system file or a code library that another program or tool run is holding, it fails at once. This is true for setting, clearing or printing a button's macro, and for reading a library while setting one. The other commands are being taught to wait for such a holder for as long as the global --wait option allows. The macro commands should behave the same, so that scripts and parallel runs do not break just because a file is briefly busy.

The macro commands call editSystemDevice and readSystemDevice directly on the system file. When a library path is given, runSet opens that library once with libaccess::openForReading. None of these calls retries. If another open holds the file, the command fails straight away and the --wait time is ignored. The shared options header now lists openSystem, readDevice, editDevice and createSystem in kv::tools. These wrappers retry only the open while the file is held, and they state that every system file must go through them. The macro commands are among the remaining callers that still bypass them.

For the system file, the fix is to swap in kv::tools::readDevice and kv::tools::editDevice. The edit lambdas stay as they are, because only the open is tried again and never the edit. The library open in runSet is not a system file, so it needs its own wrapping. I follow what the library commands now do: wrap the open in retryWhileBusy and let libraryBusy decide which exceptions mean "busy". Writing is false here, because the library is only read. I need to include BusyFiles.h and BusyWait.h for these.

The confirm answer and the message refusing a macro the controller cannot hold do not change. A test should hold the system file, or the library, from another open. It should then check that set, clear and print wait while --wait allows, succeed once the holder lets go, and still fail when the time runs out. Errors that are not about a busy file, such as a missing library, should not be retried.